The engine's mix state (the element table and its mutex, the registered sounds and their count, the change flags and extent, and the published playback snapshots) sits loose beside unrelated session fields such as the app and hidden windows. That makes ownership hard to see and reason about. Group the mix state under its own part of the engine, and keep playback, backup, undo and every test working as before.

Today the engine exposes `published`, `element_table`, `element_mutex`, `sounds`, `sound_count`, `mix_changed`, `changed_begin` and `changed_end` directly, next to window handles like `app_window` and `hidden_window`. I am moving the mix-related ones under a `model` member and the window handles under a `session` member, so callers name which part of the engine they touch. I am not adding accessor functions that forward to the old names. A plain nested member keeps the reference-taking and locking that callers already do, such as `Publication::Hold` on the publication and the `lock_guard` on the element mutex, with no extra layer, and it makes every access show its grouping.

Nothing changes in behaviour, but every use site has to follow. That covers the playback filling and port stages that hold the newest snapshot, the backup writer's usage search over the sounds array, and the tests. In this mix snapshot test, the `voices()` helper and the held-copy test now reach `engine().model.published` for `latest()`, `Hold` and `collect()`. Its assertions keep their meaning. A held copy still outlives its replacement, and after `collect()` both the old snapshot and the deleted element's voice expire. The other tests that read `sound_count`, `mix_changed`, `changed_begin`/`changed_end` or `element_table` get the same rename. Whatever else reads these fields still needs a look so the build stays whole.